Both export windows, receipts and payers, have a Guida button, and each window has to supply its own copy of the same code to show its help. That copy is repeated for every export window. I want the help to come from the shared export window, so that a new export window only has to say which help title and text to show. Clicking Guida should keep showing the same help as now.

Right now ExportWindow declares a pure virtual cmdGuidaClick, and the constructor's lambda for cmdGuida calls it. TfrmExpRic and TfrmExpClienti each override it with one and the same line: ShowHelp(m_context, this, HelpTitle(), HelpText()). Each subclass also includes Guida.h only for that call. The only part that varies is the title and the text, and both are plain strings. So I can pass them in through ExportLook, the same way fileName and columnWidths already come in. Then the base class stores them as m_helpTitle and m_helpText and calls ShowHelp itself. I choose this over a virtual helpTitle()/helpText() pair because ExportLook is already the place that carries each window's fixed settings. A pure virtual accessor would still force every subclass to write boilerplate.

HelpTitle() and HelpText() are probably static, since look() in the anonymous namespace calls them without an object. Both look() builders have to add the two new fields in aggregate order after widths. The two subclasses drop the override and the Guida include, though TfrmExpClienti still needs Messages. A test should click cmdGuida and check that the frmGuida modal shows the expected title and full text. The text is the window's first paragraph plus the shared steps, with each "\r\n" shown as a line break.